SignListed is on a hot path, and for every call it walks the keys one at a time, looking up each key's sign and building the picked and picking bit sets. For the usual case, a compiled formula whose keys are all distinct digits, this per-key loop costs more than it should and slows whole runs. I want this check to be cheaper in that common case. It must give exactly the same answer as today for every input, including keys that repeat or that are not digits.

Today SignListed makes two bit sets in a loop over keyCount keys. For each key it reads digitSignBit for keys.Value(i + 1), ORs that into picked, and sets bit i of picking when that bit equals the bit for sign. The first set bit of picking then becomes keyAt. Nothing is wrong with the result. The cost is a dependent loop of table reads for every call, and I expect most calls to have keys that are distinct digits.

For that case picked depends only on which digits appear, so it can be computed ahead of time. In the NumberPlaces constructor I will fill signsOfDigits, a 1024-entry table indexed by a 10-bit digit set, using the lowest-bit recurrence: entry set is the entry for set & (set - 1) ORed with the sign bit of countr_zero(set). I will also fill digitsOfSign, the digits whose sign is each sign. The digit set comes from bits '0' through '9' of keys.seen. If its popcount equals keyCount, every key is a digit and none repeats, and picked is a single table read. For picking I load the key bytes once as a 128-bit value, compare them with each digit of the sign using _mm_cmpeq_epi8, and OR the movemasks. A lookup table is not enough for picking, because it needs key positions and not just membership. The compare handles positions in a few instructions.

Edge cases. Repeated digits or non-digit keys make the popcount smaller than keyCount, so those inputs take the old loop, which stays as it is. Bytes past keyCount can match a digit, so I mask picking to (1u << keyCount) - 1. The unaligned load reads 16 bytes from keys.bytes, and I still need to confirm that the array is at least that long. I also need to confirm that bytes[i] is the key that Value(i + 1) returns; otherwise the bit positions shift. Digits with sign -1 get no bit in either table, which matches digitSignBit being 0 for them. The header needs the two new arrays, and the default constructor leaves them zeroed.

A test should check that both paths agree for every digit set and every sign, with leftover digit bytes placed past the count. It should also cover repeated digits and non-digit keys, and a set where no key picks the sign, so that keyAt is -1.